The end-to-end test for running the editor without a display fails whenever the platform layer writes its own diagnostic to stderr before the editor's message. The test should still check that the editor prints one properly terminated "mindmap: " line and exits nonzero, and it should tolerate earlier platform output.

The test WithoutADisplayItSaysSoAndFails loops over display settings. For each one it checks that the process exits with a nonzero code and that stderr.txt is non-empty. It then requires the first '\n' in the output to be the final character, which means stderr must contain exactly one line. That is too strict. The platform layer (probably the windowing backend failing to open a display) can print its own complaint first, and then the test fails even though the editor behaves correctly.

What I actually care about is that the editor's own message is the last line and that it carries the editor's prefix. So I require that the output ends in a newline. I find the start of the last line by searching backwards for a '\n' before the final character, and I assert that this line begins with "mindmap: ". If rfind finds nothing, it returns npos, and npos + 1 wraps to 0, so a single-line output still works. The emptiness check becomes ASSERT_FALSE, because err.back() and err.size() - 2 must not run on an empty string. I also add a short comment explaining why earlier lines are allowed.